The run loop's tests only exercise the virtual clock, so nothing checks that, with the real clock installed, repeating timers and delayed performs actually fire through Qt's event loop and at or after their due times. A broken real-time path could hang or fire early without any test noticing. I want coverage that catches either failure without making the suite flaky or able to hang.

Today RunLoopTest drives everything off virtualClock(), and run() returns whatever code quit() passes, as the existing RunReturnsTheQuitCode test shows. With a virtual clock, time only moves when the test moves it, so the path where run() really blocks on Qt's loop and wakes for a deadline goes untested. I'll install a RealClock for a single test and schedule a repeating Timer at 0.02 that invalidates itself on its third beat. Alongside it goes a performAfter at 0.09 that records its time and quits with 5. Before swapping clocks I'll assert that nextDeadline() is negative, since leftover virtual-time entries would misbehave against real time.

I'll only assert lower bounds: beats at or after 0.02, 0.04 and 0.06, and the delayed perform at or after 0.09. An upper bound tight enough to be useful would flake on a loaded machine, so I cap it loosely at 4.0. A watchdog performAfter at 5 seconds quits with -1, so a broken loop fails the test instead of hanging it. I give the watchdog &real as its owner so that cancelPerforms can remove just that entry afterwards. Then I reinstall the virtual clock so later tests run unchanged. The test also checks that the quit code is 5, that there are exactly three beats, and that the timer is no longer valid.